The generation interface publicly exposes a helper that estimates how many names --unique can hold in memory. That estimate is an internal detail of unique generation, not something other code should call. The public interface should offer only the generation entry points and their documented behaviour.

Right now the header declares MaxUniqueNamesInMemory(double nameLength) next to GenerateNames and GenerateUniqueNames. Its comment says every name produced under --unique is kept, that a count which cannot fit is refused before anything is written, and that the cost of a stored name is measured. Keeping it public lets other code come to rely on an estimate whose rules belong to GenerateUniqueNames. I am taking the declaration out of the header rather than just rewording its comment, so the estimate can change without touching callers.

Next I need to check every caller in the project. Command-line handling probably calls it before generating to refuse an oversized count. Those callers either need to go through GenerateUniqueNames, or the definition becomes file-local (static or in an anonymous namespace) where unique generation uses it. Any tests that call the helper directly need rewriting against GenerateUniqueNames. A test should pin down that a count too large for the available memory is still refused before any name is written.